The main editor window uses two separate mechanisms to stop its own copying of the model's state from being treated as user actions. That is redundant and harder to follow. One mechanism should remain, and showing the state must still never run a handler again or change the nickname.

Today syncFromModel sets a syncing_ flag with a QScopedValueRollback and also holds a QSignalBlocker. Every connected handler is wrapped in unlessSyncing, and NicknameValidator returns Acceptable early while the flag is set. As I read it, syncFromModel already holds a QSignalBlocker, so the flag duplicates that protection. I want signal blocking to be the only rule. That lets me drop the flag, the template wrapper, the type_traits include and the QScopedValueRollback include, and connect plain lambdas. I still need to check that each sync helper really blocks its widgets' signals, because the blocker in syncFromModel is on the window itself.

The validator is the subtle case, because blocking signals does not stop validation. If it runs on text written back by the model, it has to leave that text alone. That holds if nicknameFor returns the model's own nickname unchanged, and I'll note that assumption in a comment. Tests should check two things. First, a sync calls none of setNickname, pickPrefix, pickSuffix or typePrefix. Second, the box keeps exactly the model's nickname and caret after the model writes it back.